All of the host's code sits in one flat varelune::host namespace, so the live socket-serving helpers are mixed in with editor, job, chain and plugin-instance code. The live-session code should live in its own sub-namespace, so each area's ownership is clear and names don't collide.

Right now serveRequests and runSocketThread are declared and defined directly in varelune::host. runSocketThread takes an EventLoop and a RepeatingTimer without qualification, because those types share the namespace. The neighbouring live files call require, HostError, writeErrorFile and path, the Host type, kBlockFrames, ChainEngine, ChainEditors and kNoSongFrame unqualified for the same reason. Other files in the same move put these into job, instance, chain and editor sub-namespaces. Once that happens, the unqualified references here no longer resolve, so this file has to move too.

I'll put the helpers in varelune::host::live. I'll qualify the loop and timer parameters as editor::EventLoop and editor::RepeatingTimer. A using-directive would be shorter, but it would hide the boundaries this reorganisation is meant to show. The header and the source file have to change in step, or the declarations won't match the definitions. Callers of serveRequests and runSocketThread outside the live code probably need the live:: prefix, and I still need to check those. The behaviour stays the same, so the build plus the existing socket-session tests are the check. A test should confirm the failure reply is still sent and the thread is still joined.